The transform thread test checks the progress bars but not what the worker's scratch colour members (RedPart, GreenPart, BluePart, Color) hold after the run. Their COLORREF layout can drift unnoticed, and ColorToRGB is never exercised. The test should pin both down.

Today reportsEachChannelThenTheMean checks the compress bar against the mean, the progress bar ending at 255, and the page flags. It says nothing about the worker's scratch members. Those members probably end holding the last pixel composed, and per Canvas that is in COLORREF layout: red in the low byte, green shifted by 8, blue shifted by 16. ColorToRGB masks to 0x00FFFFFF and passes plain RGB values unchanged. The Canvas comment now notes that only tests call it, so without an assertion here it has no coverage at all.

I compare against the picture itself rather than hard-coded numbers. I read pixel (255, 255) from f.image.Picture(), which is probably the last one written, and check each part against qRed, qGreen shifted 8 and qBlue shifted 16. I check that Color is the OR of the three parts, and that ColorToRGB(Color) equals Color. Including Canvas.h makes ColorToRGB available to the test.